The grid editor test checks whether the in-place editor is multi-line by casting it to a helper subclass that exposes the protected `IsMultiLine` member. That cast is dubious and ties the test to an internal detail. The test should confirm multi-line behaviour through what the control reports to the dialog. The grid must still be able to turn multi-line editing off.

Right now `ElEditorEsMultilineaSalvoQueLaRejillaLoQuite` gets the editor from `GetInplaceEditor()` and `static_cast`s it to `EditorPublico`, a subclass whose only job is to make `TInplaceEdit::IsMultiLine` public. The object is never really an `EditorPublico`, so the cast relies on undefined behaviour. It also breaks as soon as that protected member is renamed or stops being the thing that decides multi-line mode. The second half of the test, with `EditorDeUnaLinea`, depends on the same hidden member. What matters to a user is that a multi-line edit takes every key from the dialog, Return included, and a single-line one does not. I'd rather test that.

So I'll drop `EditorPublico` and add a small helper, `Multilinea`. It sends `WM_GETDLGCODE` through `Perform` and checks for `DLGC_WANTALLKEYS`. It takes a plain `TWinControl*`, so it works on the base `TInplaceEdit` pointer and on the `dynamic_cast` result without any access tricks. The other checks stay as they are: the text keeps "uno\r\ndos", and Return still hides the editor. Together they show that wanting all keys does not stop Return from closing it. One thing still needs a look: whether the editor's dialog-code handling really sets `DLGC_WANTALLKEYS` only in multi-line mode.